The key manager can list and delete keys, but it cannot mark someone's key as verified. Without that, good signatures from keys that were checked by hand still show as unverified. Its key list should also show whether each key is verified, using the same layout and wording as the recipient chooser rather than its own format.

Right now KeyListEntry builds its own line: name, then email, then key id, with REVOKED, EXPIRED or disabled added at the end only when the key is not usable. The recipient chooser uses a separate formatter that says "full" or "ultimate" instead of "verified". I want a single shared RecipientEntry that gives key id, state, name and address. KeyListEntry then only adds the "pair" or "public" prefix, so the two lists cannot drift apart. The tests pin down the exact strings for disabled, fully valid, marginal, never and unknown validity.

Marking a key as verified signs it with the user's own key. So markVerified needs the default key as the signer. If there is no default key, it returns false. It goes through runWithPassphrase rather than plain run, so a protected key prompts for its passphrase and a cancelled prompt returns false without relisting. The tests should cover the plain case, the protected case that runs the operation twice, and the cancelled case. Any other nonzero exit is reported through failedUnlessZero, the same way deleteKey does it.